Under Rosi, a batch of steps gives one output per time still open, so the outputs of a batch far outnumber its steps. Reserving only one output per step makes a stream of batches regrow a large output block every time, and each growth takes fresh memory. Reserve enough room from the start instead.

Today update_batch reserves room for `count` outputs, one per step. That fits outside Rosi. Under Rosi each step can yield many outputs, so the output vector keeps doubling on every batch, and the block is then shrunk again by shrink_to_fit. I can't know the per-step output count before processing, but a monitor's consecutive batches probably look alike. So I'll have BatchSteps, which already lives per monitor as scratch storage, remember the last outputs-per-step ratio. It then answers how many outputs to expect for a new batch.

I'll scale the recorded ratio by 1.0625 so that a slowly rising ratio needs no growth. I'll clamp it at 1.0 so the old floor of one output per step stays. An empty batch records nothing, which avoids dividing by zero. Over-reserving is cheap, because untouched reserved pages cost no memory and shrink_to_fit gives back a block that is mostly unused. update_batch should record `joined.output_records().size()` after processing. A test should show that a second similar Rosi batch does not regrow, and that ratios below one still reserve one output per step.